The online order button on the till's tables screen does not do what it should. When new orders are waiting, pressing it should launch the ZentoriaSiparis order program from the application directory and clear the new-order flag. If that program is already running, it should not start a second copy. When the Qarvo order integration is switched on, the button should hand off to the running Qarvo app. If Qarvo is not running, it should warn "Qarvo Uygulaması Açık Değil". Staff depend on this to reach incoming online orders from the till.

The tables-screen handler btnSiparisClick takes the till session. It has to cover two ways of reaching online orders, chosen by ini settings. In the default path, a YENISIPARIS value of "1" under SIPARIS means new orders are waiting. The handler should then shell-execute ZentoriaSiparis.exe, resolved with AppFile so it comes from the application directory and not the working directory. After that it blanks YENISIPARIS. It should first check whether the program is already running and skip the launch if so, since a second copy would compete for the same orders.

When QARVOSIPARIS is "1" under SETTINGS, the handler does not launch anything. It checks whether Qarvo.exe is running. If not, it shows a message box with "Qarvo Uygulaması Açık Değil". If it is, it writes NEWORDER = "0" under ORDER, which Qarvo probably reads as its mailbox. I go through the existing shell abstraction for both the process check and the launch, not direct process calls. The test double then records ShellExecute calls and lets a test set the running process list. The Qarvo branch has to be tested with ZentoriaSiparis already marked as running, so it should be checked before the default launch logic or independently of it.

The test should pin down several things. The first press makes exactly one ShellExecute call with the AppFile path and clears YENISIPARIS. A second press while ZentoriaSiparis is running makes no new call. With Qarvo enabled but not running, exactly that warning text appears. Once Qarvo is running, NEWORDER becomes "0" and the launch count stays at one.